When the timing monitor is opened over results, with no session running (not yet started, or already over), the hot-seat turn goes on. Its time keeps running, and the turn machinery behaves as if a turn were live, though the turn bar is not lifted there. The turn should pause while the monitor stands over results, then resume unchanged once the monitor closes.

At present build_monitor sets g_monitor_lifted only when g_session_started is set and g_session_over is not, and lifts the turn bar only in that case. Outside a running session nothing else changes, so g_hot_seat stays as it was, and the turn timer probably still counts while the monitor shows results. On close, close_monitor drops the bar only if it was lifted. What is missing is a way to pause the turn itself, not only to keep the bar off the screen.

I mean to save g_hot_seat into a new screen word as the monitor is built, clear g_hot_seat when the monitor is not lifted, and write the saved value back in close_monitor. The restore runs without a condition, which is harmless in the lifted case because the value never changed. I prefer this to adding checks in the turn timer, since clearing the hot-seat word probably stops the turn machinery where it already looks. The new word needs resetting in reset_timing_monitor_screen_words along with the others. A test should open the monitor before the start and after the session is over, check that g_hot_seat reads 0 and the turn time does not advance, then close the monitor and check that the old value is back. During a running session the word should be left alone.